Our damaged-file test suite covers a file whose encryption dictionary is gone, but only for the older RC4-style case. We lack coverage for AES-encrypted files (both 256-bit and 128-bit) that qpdf produced and that are then truncated just before the encryption dictionary. This leaves strings and streams enciphered and the trailer lost. Such files should be read the way qpdf reads them, or be refused cleanly.

The DamagedByQpdf suite runs each Damaged maker through ReadsAsQpdfReadsItOrIsRefused. The last existing case hand-builds a /Standard V 1 R 2 encryption dictionary and cuts at the xref. Nothing exercises files that qpdf really encrypted with AES. Once those lose both the encryption dictionary and the trailer, a reader has to reconstruct the file, and it finds stream and string bytes it cannot decipher. I want to pin down that we neither crash nor invent content here. We should agree with qpdf or refuse. Both key lengths need this, because the 256-bit and the 128-bit AES paths differ.

Rather than write two more long lambdas, I'll add a small EncryptedAndCut(bits) factory. It builds three Flate-filtered pages with TextPages, runs them through Converted with qpdf's --encrypt and empty passwords, locates "/Filter /Standard", and cuts at the start of the enclosing object. I find that start by searching backward for " 0 obj" and then stepping back two more bytes. That step-back assumes the object number is a single digit, which is probably true for a small three-page file. I'll check this if qpdf renumbers objects. The 128-bit case needs --use-aes=y, otherwise qpdf would pick RC4, so that flag goes into the bits argument.